The updater forgets updates that a page found. When one page keeps checking for updates, another page's earlier find drops out of the updater's memory. For example, a sidebar capsule polls every so often while the update card waits for the user to click install. Once enough later checks have piled up, the card's install or download fails with "no update is known under rid …". A page should be able to act on the update its own last check returned for as long as that page lives, however often other pages check.

Today `check` gives each found update a fresh rid from `next_rid` and places it in `Updater::updates`, a map keyed by that rid. It then trims the map from its front, which holds the smallest rid, until the size is at most `kKeptUpdates`. That constant is 8. `update_arg` looks the rid up in this map and fails when it is missing. So the cap applies to every page together. A page that polls repeatedly pushes everyone else's older entries out. The card's rid is lost once eight later checks have run, even though the card never checked again and its result is still the one it shows the user.

The real lifetime rule is per page. A page only ever uses the update its own most recent check returned. I will key the map by the calling webview's label, so each page holds exactly one slot and a new check from that page replaces its old one. Storage is then bounded by the number of pages, which is small and fixed, so no count cap is needed and `kKeptUpdates` can go. I considered raising the cap or switching to LRU eviction. Either still lets a busy page evict a quiet one, which is exactly the bug. Because the key is no longer the rid, `FoundUpdate` has to carry its own `rid`. `update_arg` then scans the few entries for a matching rid. That linear scan is fine at this size, and it is still done under `u.mutex`.

Some edge cases follow from this. When a page checks again, its previous rid stops resolving. That matches the rule, since the page should only act on its newest result. A transfer already running on the old entry keeps its `shared_ptr`, so replacing the map slot does not pull the object out from under it. A check that finds nothing probably returns before storing anything, so the page's old entry stays. I'm not fixing that here. `check` now needs the page label, so `run_on_thread` passes `call.webview().label()` through.

The test fixture needs a second webview, and its `call` helper needs to take a page label. The test has the card check once on one page, then runs twelve checks from the other page, which is more than the old eight. After that the card's original answer must still install, and the started version must be the new one.